The FMLE side of the form handles only one stream. A profile that sends several streams at once, such as datarate "300;700;" with outputsize "320x180;640x360;", shows only the first output size. The other values cannot be edited, and the extra bitrates are probably not split at all. The form should show and edit up to three streams, each with its own bitrate and size. Any values it cannot show should be written back unchanged and flagged. The settings a streamer changes between shows should also load and save:

- auto-adjust
- restart and reconnect intervals
- the server URLs and stream name
- the recording limits and path
- the metadata

Today the baseline keeps one string, `otherOutputSizes`. It holds the sizes after the one the form shows, and a save writes them back after it. `splitOutputSizes` splits only when the text contains an "x". The bitrate passes through `withoutFinalSemicolon`, so the form treats a multi-stream datarate as one value. The root cause is that the form had a single stream. Now that it has up to three stream rows, the loader has to read both elements value by value. A final value without its ";" still counts. The number of streams is as many as both elements hold: stream 1 always, three at most.

Values beyond the third stream, or beyond the shorter element, must not be lost. An easy route would be a second string beside `otherOutputSizes` for the bitrates. I would rather group the kept bitrates and sizes into one baseline member with an `any()` check, so the window can warn while either is non-empty. Each is kept exactly as the file spells it, and a save writes it after the present streams' "value;" entries. Only stream 1 is always present; a later stream counts as present when its bitrate field is not empty. The `currentValue` comment needs updating for the new value shapes. These are "true"/"false" for check boxes, raw text for text fields, and the duration limit. The duration limit is written as "H" when the minutes are 0 or empty, otherwise "H:MM". FMLE's spelling here is uncertain, so any other text shows whole in the hours and writes back unchanged.

Tests should pin down several cases:
- "300;700;" with two sizes loads into two streams and saves identically.
- A fourth value, or uneven counts, ends up in the kept values and is appended on save.
- A last value without ";" still loads.
- Durations "2", "2:05" and an odd spelling each save correctly.